Today a backup can only be written in clear. A copy that leaves the studio needs to be protectable with a passphrase. Separately, if a restore is cut short by a crash or power cut, the data folder stays half swapped, the password file included. That must be put right, and the user told what happened, before anyone logs in and before any further backup or restore.

This header declares makeBackup(ctx, owner), which asks for the folder, writes and checks the backup and records it, and restoreBackup. I am adding a defaulted `encrypted` flag to makeBackup so existing callers keep working. The start screen passes the state of its new checkbox. When the flag is set, the passphrase is asked for twice through the passphrase dialog. The return value stays "true only for a complete, verified backup". A cancelled passphrase should probably count as a cancel and not as a failure.

The restore swaps data in place, so an interruption can leave the folder, and the password file with it, in a mixed state. I am declaring finishInterruptedRestore. It uses the swap journal to finish or undo the swap and says which it did. It returns false when it can do neither, and then backup and restore must refuse. Items found in the way are kept aside, never deleted. AppContext::start calls it before login. Tests should cover no journal, a journal that can be finished, one that can only be undone, and one that is stuck.